Building the truth links for time-over-threshold output is a hot spot when a model runs over many pieces. The same tap layout for the pulse shape is worked out again on every piece, even though the pieces of a model share it. Every PE also has each of its pulse's taps walked and stored, even when the PE sits alone and plainly lands inside one hit. The links must stay exactly the same, record for record, but the cost should drop so that ToT runs with truth output are not slowed down by this bookkeeping.

Today `tot_links` builds a `TapOffsets` from the kernel size, `kernel_step` and `step` on every call, and `run_piece` calls it once per piece. Then, for each PMT entry of a stretch, it goes over every tap of the kernel. It works out the tap's index, either from the offsets or from `time_to_index`, and moves a cursor through `acc` to find the entry the tap merges into. It appends the tap to `acc` once merging is over, and for non-zero taps it moves the hit cursor forward and notes the hit. All of this runs even for the last entry of a stretch, whose taps no later entry ever merges into, and even for a lone PE whose whole pulse falls inside one hit.

The first saving is the offsets. They depend on the pulse shape and the grid, so I keep them in the per-work state next to `links`. That is a `std::optional<std::pair<const void*, TapOffsets>>` passed into `tot_links`, rebuilt only when `trace.tot_shape` is not the shape it was built for. The key is the shape pointer alone. It still needs a look that `step` and the kernel step cannot change between pieces while the shape stays the same. The header needs `<optional>` and the new member on the work struct.

The second saving is in the tap walk. I find the first and last non-zero taps once. If there are none, no pulse reaches any hit, so I return early. That is also needed so the later range logic never uses an empty range. I add a `last` flag for the final entry of the stretch. For it, I skip the appends to `acc`. Once the hit cursor has run off the end of `spans`, I also stop walking its taps, because neither a hit nor a later entry can use them.

The fast path covers an entry that merges into nothing and is last in its stretch, which is the common lone-PE case. When the offsets of both end taps are known, its non-zero taps lie between a + off[nz_first] and a + off[nz_last]. I walk the hits that start at or before the high end and skip those that end before the low end. A hit that covers the whole range is noted at once. A hit that covers only part of it gets the per-tap check: each non-zero tap between the two ends is tested against it, using `time_to_index` for any tap whose offset is unknown, and the hit is noted on the first tap inside it. I chose this over simply skipping work inside the old loop because the range test avoids touching the taps at all in the usual case. Anything not matching these conditions keeps the old general loop, so merging entries and unknown end offsets behave as before.

The de-duplication of `hits_of` moves into a small `note` lambda shared by both paths. It only stops a hit being pushed twice in a row, as before. In the fast path hits are visited in order, so the order in `hits_of` matches the general loop's.

Tests should compare links against the existing behaviour in several cases. One is a lone PE fully inside a hit. Another is a lone PE spanning two hits or only partly overlapping one, including a pulse that just touches a hit boundary. Others are PEs that merge within a stretch, where the last entry's taps are not stored, and a kernel whose end taps have unknown offsets. An all-zero kernel should produce no ToT links. Several pieces run on one work state should give the same links as fresh runs, and a change of pulse shape must rebuild the offsets.